The wizard's download and install progress dialogs show only one bar and a percentage. During a long download or install, the user cannot see how many bytes have moved or how fast, how long is left, or which file is being worked on. The templates already carry a per-file caption, name and bar, but they stay hidden. The dialogs should show a line with the sizes, the speed and the time left. They should also show the current item with its own bar, and give the bars accessible names. An uninstall-only run should say "removing", not "downloading" or "installing". After the dialog ends, the caller should be able to read what happened to each ordered package.

Today ServiceProgressDialog takes a progress event on the service thread. It stores only done and total in the ProgressRelay and queues _ShowProgress. That method clamps done to total, logs the overrun note, and sets the bar and the prefix with a percentage. Everything else in the event is dropped: the item counts, the text naming the file, and the kind. DlgDownload and DlgInstStep3 each build their own hidden fileLabel, fileNameLabel and fileProgressBar only to match the template, and nothing ever fills them. The task-done handler takes only the code and throws away the event's outcomes.

The cause is the narrow relay. Only two numbers pass from the service thread to the window's thread. So I carry the whole event in a Counts value: kind, done, total, itemDone, itemTotal and the text copied to a std::string. The text has to be copied because the event is gone by the time the queued call runs. The relay probably needs a TakeAll that returns the latest Counts, and its Store should take one. I keep the existing pattern: store under a lock and queue only when Store says so. The speed line goes through a TransferRate fed with a millisecond clock. A QElapsedTimer supplies the clock, started along with a reset of the rate in OnFirstShown. SetClock lets tests inject their own time. ProgressLine formats the line.

I could have made the base class read the event fields directly. The download dialog, though, gets downloading and checking events whose byte counts cover every byte twice, so its halves are the real sizes. The install dialog reports plain counts. So a virtual _Describe per subclass turns Counts into a Shown (bytes, item, item counts). Beyond the percentage, the base only draws what Shown contains. A total of 0 means no byte line, an empty item means no name, and an itemTotal of 0 means no item bar. Because each widget only ever gets shown, a later event that lacks an item leaves the last one on screen instead of making it flicker. The shared widgets now live in the base: detailLabel_, itemCaption_, itemName_ and itemBar_. The item widgets keep the template's object names so existing lookups still find them. The subclasses only set the caption text. In DlgInstStep3, _Start can reset itemBar_ directly rather than calling findChild.

Some edge cases need care. Bytes done can exceed total, so I clamp with std::min before feeding the rate. The item name can be long, so the label gets an Ignored horizontal size policy. I elide it in the middle to the label's width, with a floor of about twenty average characters because the width may still be zero before the first layout. The full name goes in the tool tip. The caption shows only when it has text. Both bars get accessible names. For outcomes, the queued lambda copies event.outcomes and assigns them only if the dialog has not ended yet. That way a cancel that already ended the dialog is not overwritten, and Outcomes() stays empty when the service did not report.

Other places change too. DlgInstStep3 gains an uninstall flag that switches the shown event kind to kRemoving and the texts to DLG_PROG_REMOVING. DlgDownload uses the removing text when there are orders and none installs. New strings (DLG_PROG_TOTAL_BAR, DLG_PROG_ITEM_BAR, DLG_PROG_REMOVING) need entries in the text tables. ShowCounts lets the gallery render sample states without a service.

Tests should pin several things down. Using SetClock, the detail line should appear with sizes and a speed after two events. The download dialog's halving should apply for downloading and checking events. The item bar should stay hidden while itemTotal is 0. An overrun should clamp to 100%. The elided name should keep the full text in its tool tip. Outcomes should be taken from the first task-done event only.